Which start-up step comes first should not matter. If the settings file is read, or the settings are reset to their defaults, before anything has asked for the default instrument record, the gas table and interval count from the settings can fail to reach that record. Writing the settings file at that point may also fail. Reading, resetting and writing should work in any order and lose nothing.

The existing `DefaultInstrumentTest` fixture probably brings the default instrument into being before each test runs. That would hide the case where `ReadSettingsFile`, `ResetSettingsDefaults` or `WriteSettingsFile` runs first. My guess is that the settings code only copies the gas table into the record when the record already exists. Or the record is built later from its own defaults and overwrites what was read. Either way the settings are lost, and a write with no record yet may run into a missing object. I still need to check which of these it is. I could require a fixed start-up order and create the record early in main. That is fragile, because every caller would have to know about it. I would rather have the settings code obtain the record through `DefaultInstrument()` at the moment it first needs it, so the record is made on demand.

The new test is a plain TEST, not part of the fixture, so nothing has touched the record beforehand. It writes a file with `DefaultValue1` set to 77 and a Gas Inst line giving 'NH3' with full scale 75.5. After reading, it checks that `Intervals()` is 77, and that `GasName(4)` and `GasFullScale(4)` show NH3 and 75.5. It then resets the defaults and expects `GasName(4)` to be back to CO2. Finally it writes with fresh settings and expects no throw. It clears `Settings()` at the end so the next test starts clean.